When a watched child ends, the process runner hands its result to a report callback on its reaper thread. If that callback throws, for example because the logger it writes to fails, the exception probably escapes the reaper thread and ends the whole application. Children launched afterwards may also go unreaped or unreported. A failing report should cost no more than one line on standard error naming the program and the error. The reaper should keep running, so the next child is still reaped and its exit is reported.

The runner reaps detached and watched children on a reaper thread and calls each watched child's report callback with its Result there. As far as I can tell, nothing guards that call. An exception leaving a thread's body calls std::terminate, so one bad callback takes the process down. The trigger is realistic: callbacks log their outcome, and the log can fail to be written. The logger's own opener failures already arrive on another thread, so I should check where those are reported too.

I will catch what the callback throws, inside the reaper loop and around that one call only. Then the loop goes on reaping. The failure goes straight to standard error as "The report of how <program> ended failed: <what()>". I write to stderr and not through the logger, because the logger may be the very thing that failed. Swallowing the exception silently would hide a real fault, and a single line is enough to tell it. The callback must not be retried: it runs once, even though it threw. Exceptions not derived from std::exception probably need a catch-all with a generic wording, so they cannot kill the thread either.

The test captures stderr and launches /bin/true with a callback that counts its calls and throws a runtime_error. It then waits until that child is gone. Next it launches bash with "exit 5" and waits for that child's report. One reaper thread reports in turn, so once the second report is in, the first line has already been written. The test checks four things: the second result exists with exit code 5, neither child is left a zombie, the throwing callback ran exactly once, and stderr holds exactly the one expected line. The test file needs the atomic and stdexcept headers.